After a snapshot or recording finishes, the program gives no desktop notification. The user cannot tell at a glance that the capture happened, and has no quick way to open the file, show it in its folder or copy the picture. Each capture should raise a notification. The Display page of the options dialog should also have a checkbox so users who find the notifications noisy can turn them off. The setting should be saved with the other display options.

The Display options page, TSetDisplay, has four checkboxes today: Shrink, DisplayOpenAuto, SnapSystemDisplay and VidSystemDisplay. ShowForm copies a DisplayForm into them, and ReadForm builds a DisplayForm from them in that order. The help table kDisplayHelp lists the same ids under the 27200 help base. The settings layer is getting a `notify` flag, loaded as "Notify" with a default of true and written alongside the other display flags. It also gets a pref_id::Notify of 27205 and a `notify_` member in the class declaration. This page has to expose that flag the same way its neighbours are exposed.

So I add a fifth checkbox, "Show a &notification after each capture", with AddCheck after the video one. I chose the accelerator letter n so it does not clash with the other labels on this page, and that is worth a quick check. The flag belongs on the Display page rather than the Capture page because it is about what happens after a capture is shown, next to DisplayOpenAuto. I also add the id to kDisplayHelp with no parent group, because context help looks controls up by id. ReadForm's brace initializer depends on DisplayForm's field order, so `notify` probably has to be the last field of that struct; I need to confirm that. The options test should assert that the box starts checked, clear it, and check that the stored Settings then has `notify` false.